Today, any effect a game rule makes outside an open step or screen list is quietly delivered at once. That hides code that forgets to open a list. The rules should refuse such stray effects. Tests that call a rule on its own must still hear its speech and see its cues right away, and tests must be able to capture a rule's effects without delivering them.

At present, when no ColetaDeEfeitos is open, `fazer` in the effects module calls `entregar` directly. The test fixture depends on that fallback: a rule called alone in a test speaks and writes to the cue journal immediately. I am making an effect made with no list open throw EfeitoSemLista. Once that happens, every bare rule call in the tests fails. So the test header needs two things. First, the fixture keeps an optional ColetaDeEfeitos built from the receptor constructor, which calls `entregar` on each effect. It is emplaced in SetUp and reset first thing in TearDown, so nothing opened after it is left dangling. Second, a helper called `coletar` runs a callable under its own list and returns that list undelivered. It also forwards `fala_em_curso` so a test can act as the screen and tell the step whether speech is still being heard.

I could instead have kept the implicit delivery as a test-only switch. But that would keep the very leak the throw exists to catch. Because lists nest, with the last one opened winning, a step or screen opened inside a test still collects above the fixture's list. The header comment should say so. A test should pin down that the danger-level cue waits for speech to end when `coletar` is passed `fala_em_curso()`, and that the collected effects reach speech once `entregar` runs.